While subtitle rows are being appended and posted, the grid asks for a repaint of the whole view many times for every row. Each of those requests walks up the widget tree, so the cost piles up on large loads and edits and makes the grid sluggish. Whole-view repaint requests that arrive before the next paint should fold into a single one, so the grid does the walk once. Repaint behaviour must stay correct when the view is hidden and later shown.

Today every notification handler in the grid calls viewport()->update() directly. That covers datasetChanged, currentChanged, rowChanged, stateChanged, relayout, setColumnWidth, moveColumn, setCurrentColumn, scrollContentsBy, and in the editor and focus code openEditor, closeEditor, focusInEvent and focusOutEvent. All of these invalidate the whole viewport. Qt already merges the update regions, but each call still climbs the widget tree before it gets there. While rows are appended and posted, several of these handlers fire for each row, so that climb is repeated many times per row for no benefit.

I plan to route all of them through one private requestRepaint() that returns early when a repaint is already pending, and to clear the flag at the top of paintEvent. The alternative is a queued timer or a posted event, but that would add latency and another event round trip. A boolean only skips calls that could not change the outcome anyway. The one tricky case is a request the viewport drops. A hidden viewport, or one with updates disabled, never receives a paint, so a flag set in that state would stick and swallow every later request. I only set repaintPending_ when the viewport is visible and updatesEnabled(). A hidden view repaints fully when it is shown.

Some risk remains. If Qt ever discards a pending update without calling paintEvent, the flag stays set and later requests are lost. Anything else in the grid that calls update() directly should probably also go through the helper, and that still needs a look. A test should check two things. First, a run of changes made before the event loop runs produces exactly one paint. Second, after hiding and reshowing the grid, or after toggling updatesEnabled, a later change still triggers a paint.